Capture callbacks set on a capture window are fragile. A status, error or frame callback that replaces or clears itself, or another callback, while it runs destroys the code that is still executing. A frame callback that shows a message box runs the event loop, so the preview timer can deliver a new frame over the one the callback is still reading. The video format dialog also lets the format change while a capture file is open, though every frame of an AVI must keep its opening size. Finally, sequence capture starts with no frame rate set; 15 frames per second is the wanted default.

Today CaptureWidget holds each callback as a plain StatusCallback, ErrorCallback or FrameCallback member and calls it in place. If the caller's closure calls setFrameCallback or setErrorCallback, the move-assignment destroys the std::function whose body is running, and everything after that point touches freed state. I want each call to keep its own callback alive. I will hold each callback behind a shared_ptr to const. The setters go out of line and wrap the function in a small helper that yields nullptr for an empty function, so the "is there a callback" test stays a plain pointer check. At the call site, reportError, reportStatus and pollFrame each copy the pointer into a local before invoking it. Reassigning the member then only drops one reference. Copying the std::function instead would also work, but it copies captured state on every frame; sharing is cheaper.

The re-entrancy is a separate cause. A callback that opens a message box spins the event loop, the preview timer fires, and pollFrame writes the next frame into frame_ while the first callback still holds a header pointing at it. I will add a delivering_ flag, set around the frame callback call, and have pollFrame return false early while it is set. That skipped tick simply drops a frame, which is better than corrupting one in use.

For the format dialog, the service needs to report a refusal through the same error callback with the window's handle. So I will make reportError and reportStatus public. dlgVideoFormat can then check recording() and report under kFormatErrorId before it opens the dialog. I will also give sequence_ a default of 66667 microseconds per frame. Tests should cover these cases: a frame callback that clears itself mid-call; a callback that replaces the error callback while running; a nested pollFrame during delivery that returns false; and a format dialog request while recording that reports an error and returns 0.